Saving a Lua file in the editor flattens it to 7-bit ASCII. Every non-ASCII character becomes "?", so a "°" or "é" in a framework file is destroyed the first time it is saved. The framework's Lua passes string bytes through unchanged, so these characters matter: a degree sign has to reach the simulator as its Windows-1252 byte. Files should keep the encoding they came in. Text typed into ASCII or new files should reach the simulator as the simulator expects it. A save must never silently drop a character.

Today frameworkFileText runs the editor's UTF-8 text through text::toAscii, splits it into lines, trims trailing blanks and joins them with CR LF. A save is therefore lossy for anything beyond ASCII, and a UTF-8 file gets its bytes rewritten as "?". The cause is that there is a single output encoding and no record of what the file was on disk. I'll decide a format on read and carry it to the save. A file whose body is valid UTF-8 and that contains non-ASCII bytes or starts with a byte order mark is UTF-8, and the mark is remembered. Everything else is Windows-1252, where every byte is a character, so a round trip is exact even for bytes like 0x81.

Plain ASCII and empty files default to Windows-1252. The simulator side is Windows, so a typed "°" should be one byte. I won't guess UTF-8 from a stray "Ã©" sequence either: one non-UTF-8 byte anywhere makes the whole file Windows-1252. A Windows-1252 save can meet a character it cannot hold, such as an arrow. Substituting "?" would repeat the old loss, so the save is refused. The result records the first offending line, 1-based, and the character, and a message names both. The syntax-check file can stay on toAscii, because a "?" inside strings and comments gives the same verdict. The editor also shows the format in a label. Separately, open tabs should follow a folder rename, which calls for a path-prefix helper.

Tests should check that load and save reproduce the exact bytes for each case: Windows-1252, UTF-8, UTF-8 with BOM (ASCII with BOM included), mixed, ASCII and empty. They should also check trimming, the refused save with its line, character and message, and paths moving with their folder.